When a scoreboard sends a match sheet while its table is not publishing live, for example just after the club server restarts, the stored sheet keeps the "?" form of the players' names, such as "J?r?me Dupr?". When that table starts publishing again and shows the same match, the sheet should take the real names with their letters. Only sheets from that table or from its address should change, and only those whose scores, innings and name forms match. Sheets from other scoreboards, imports, and other matches between the same players must stay as they came.

Right now, names with letters reach a stored sheet only when the publication arrives before the sheet. LiveNames keeps what each table publishes, and foldsTo decides whether a published name can appear as a given sheet name: either frameFold of the name, or frameFold after a round trip through Windows-1252. If the sheet comes first, nothing goes back to fix it. So I'll split the folding into LiveNames::sheetForms, which returns the published name plus its distinct folded forms. I'll also split the JSON parsing into matchOf, so that receiving a snapshot gives a Match I can pass to the store.

In ClubStore I'll add giveLetters(table, peer, match). It runs one UPDATE over the sheets that belong to the table by table_name, or to the address by peer, with an empty peer excluded so imports never match. Each name must be in its set of forms, and total1, total2 and innings1 must equal the match's figures. Sheets that already hold both names are skipped, so a second call returns 0. sheetForms can return one, two or three entries, so I'll pad each list to three by repeating the last one. That keeps the IN (?, ?, ?) placeholders fixed. I'd rather do one UPDATE than load the rows and compare in C++. The figures and forms are enough to tell this match apart, and the row count tells the caller what changed. On failure it returns -1 with a French error text, like the rest of the store. The header needs to include LiveNames.h. Where the server calls this on a publish still needs a look.

Edge cases: a sheet from another scoreboard address with the same figures must not change, and neither must an imported sheet with no table and no peer. A sheet from the same address but with other figures is a different match and must stay as it came. A sheet stored under the table name but from another address does belong to the table and should change. The names in the test include a non-ASCII character outside Windows-1252, the billiard-ball emoji, so the two folds of "Zoë 🎱" give different strings. That exercises the padding and the multiple forms.

The store test will write five sheets: one for the address, one for the table from another address, one from another peer, one import, and one other match. It checks that the first call returns 2, the second returns 0, and that only those two rows get the names. A server-level test sends a frame first, then publishes through LivePublisher. It waits for the names to appear, and checks that the other match between the same players keeps its "?" names.